Audio header bytes and file writes each carry their own code for putting integers into little- or big-endian order, so the two can drift apart. Header fields written by HeaderBytes should come out in exactly the same byte order and width as values written straight to a file, from one shared definition of that encoding.

Today HeaderBytes::writeValue takes an unsigned long long and a width. It loops over the width and shifts out one byte at a time, picking the shift from isBigEndian. FileWriter has its own anonymous-namespace bytesOf and bitsOf templates that do the same job for fixed-size types. I am moving that logic into a shared FileByteOrder header as BytesInFileOrder<Value, isBigEndian> so both writers use it. HeaderBytes::writeValue then becomes a template on the value type, and Write16, Write32 and Write64 cast to std::uint16_t, std::uint32_t and std::uint64_t so that sizeof gives the width. Because isBigEndian is a runtime member, I dispatch with a ternary between the true and false instantiations. Both instantiations return a std::array of the same size, so the result has one type.

The header declaration has to change to the template. The template is defined and used only in the .cpp, so it needs no explicit instantiation. A test should check Write16, Write32 and Write64 in both byte orders against known byte sequences. It should also check that a value wider than 16 bits is truncated by Write16, as the old shift did.